The start-up benchmark times the path from launch to the login window and on to the menu window, for both the default database and a database with 1,000,000 employee records. It always opens the tables in sequence before the windows are built. The program itself can now open the tables ahead on a separate thread while it builds the windows. The benchmark should also measure that overlapped start-up for both databases, so the gain, and any slowdown from large tables, can be seen against the sequential case.

Right now StartupToLoginAndMenu has one argument, the employee count, which it passes to app_bench::useDatabaseWith. It is registered for 0 and 1000000 only. Each iteration starts the clock, builds ApplicationObjects with openDataModule, and watches Form12 paint the login window and then the menu. It records login_ms and menu_ms as per-iteration averages. Nothing in it starts opening the tables early, so it cannot show what the program gains by opening them on their own thread while the windows are created. I'm adding a second argument, "ahead". When it is set, each iteration calls openTablesAhead right after the clock starts and before ApplicationObjects is built, which matches where the program starts it. I keep the returned shared_ptr alive until the iteration ends so the data module can take the tables that were opened ahead. When it is 0 the pointer is null, and the old path runs as it did.

Registration switches to ArgsProduct over {0, 1000000} × {0, 1}, with ArgNames so the results read "employees" and "ahead". The file header comment needs to explain the new argument. It should also say that the font configuration, which the program reads ahead too, is read once per process, so it does not affect this comparison. I should probably check that openDataModule really takes over a pending ahead-open and does not open the tables twice. I should also check that the ahead thread is joined or finished before the next iteration, so no work leaks into the next timing. The important thing to pin down is that for each employee count, ahead=1 is no slower than ahead=0 on both counters.